The media browser button in the draft window's toolbar, and its menu command, stay disabled all the time. Nothing lets a user open the photo/media browser from a draft. The command should turn on once the app has installed a media browser. Triggering it should hand the browser the editor that has focus. When no editor has focus, the browser should still find the draft's main editor of the kind currently shown and use that as its target. Without this, inserting media from the library into a post is impossible.

Right now the toolbar test only checks that the "mediabrowser" item exists and is disabled, like its menu command. Nothing feeds the command: Draft has no hook that opens a browser, so validateActions leaves it off. I want the draft layer to stay free of the browser itself. So the hook lives in DraftExtensions as an importMedia callable taking the Draft and the editor in focus. Draft::iphoto calls it only when it is set, and viewForiPhoto gives the browser's fallback target through the insertions helper. The app side installs the real browser into that slot. That keeps the draft tests independent of iPhotoImport. The enable state probably follows whether importMedia is set, and that still needs a look in the actions validation.

The two cases I care about are focus and no focus. When the main editor's widget has focus, triggering passes that editor as the delegate. When focus is cleared, the delegate is nullptr. The browser then asks the draft, and viewForiPhoto must return the main editor for the current mode rather than nothing. Focus changes land asynchronously, so the test shows the window, waits for it to become active, and uses QTRY on focusedEditor before triggering.

In the toolbar test I set importMedia to a lambda that records the editor into a std::optional. That lets me tell "not called" apart from "called with nullptr". After it I call validateActions and check that both the toolbar item and mediaAction become enabled. I trigger once from the toolbar and once from the menu action, checking the delegate and viewForiPhoto each time. At the end I reset importMedia to empty so later tests see the command disabled again. The test file also needs the DraftEditor and DraftExtensions headers.